When a user clicks into a numeric field and types straight away, before the field has selected its text on its own, the new digits do not replace the old value. This happens with the payslip print day and with rates such as the pension rate, so a fast typist ends up with a wrong value. Typing at once after entering a field by click or Tab should replace what the field showed.

The numeric edit selects its whole text on entry, but only after a short delay (the tests refer to this as TNumEdit::kAutoSelectDelayMs). A click places the caret first. Keys that arrive before the delayed selection then land next to the old digits, or the selection arrives partway through and wipes what was already typed. I want the first keystroke after entry to be treated as replacing the field's value, whether the delayed selection has fired yet or not. Shortening the delay would only make the race narrower, so I am not doing that. The fix probably belongs in the numeric edit itself, so every field gets it.

In this payslip test, I click near the left edge of the DD day field, type "2" then "5" with a 60 ms gap between them, wait 200 ms, and expect "25". That wait checks that a late auto-select does not erase the typed day afterwards. The corp-info test covers both click and Tab, with gaps of 70 and 40 ms. The existing overwrite test first waits for the self-selection before it places the caret, so that it still tests what it was meant to test.